The HUD link is one broad interface that bundles messages and warnings, action markers, certificates and the rest. Code and tests that need only one of these must depend on all of it. The wanted outcome is narrower links for each concern, with the command-queue tests still checking the same calls and the same warning and marker state.

These tests set `hud.actionMarkers` and read `hud.warningShown` on a single fake HUD that records every call in `hud.calls`. Warning handling (`SetWarningKey`, `IsWarningShown`, `SetWarningShown`) and marker handling are moving into separate links, each with its own fake that holds its own state. So the test has to reach that state through the part that owns it: `hud.markers.actionMarkers` for the marker count and `hud.messages.warningShown` for the warning flag. Probably the same rename is needed wherever else the old fields are used. The window click test is one such place.

I could keep one fake that implements every new link, which would leave these tests alone. But separate fakes match the new split, and each test then states which concern it touches. The catch is call order. Expectations such as `hud.calls` ending in "SetWarningKey(NoAction)", or equalling "RemoveActionMarker(1)", need the sub-fakes' calls to reach the HUD's log. That is why `CallLog::Note` now forwards to the shared log's `Note` rather than its `Record`, so a log can chain further along. The assertions themselves stay the same. They should still show that calls from the message and marker parts land in the combined log in order.